The small register input dialog finds out whether it is adding or editing a row by reading a process-wide "editor mode" value. Every opener has to set that value and restore it afterwards. This hidden shared state is fragile. A stale or clobbered value makes the dialog save a new row when it should update one, or the reverse. Each dialog should know on its own whether it is adding or editing, and tests should be able to ask it directly.

Right now TInPutf reads EditorMode() from the session header and checks it against 2. It does this in three places: in PreparePartnerPage, to pick the owner from editHcd; in savePartner; and in Ok0Click, where it decides between editHcd and NextSupplierHcd. The openers in the supplier and picker pages wrap the dialog in EditorModeScope with 2 or 1. That ties correctness to a global being set before the call and never touched in between. The RunPartnerPicker path also pushes its own mode (10/20/80) into the same global, so the picker and the dialog share one variable with two meanings.

I'll have the dialog take its mode in the constructor and keep it in a member. I'll use a scoped enum with Add = 1 and Edit = 2 so the old values still line up, and make Add the default argument. A public mode() getter lets the tests replace their EditorMode() checks. I prefer this to a setter because the mode can't change while the dialog is open. The two openDialog callers pass editing ? Edit : Add and drop the scope. The session include goes away from the files that no longer use it. Tests should assert that the dialog reports Add when adding and Edit when editing.